When the program runs in English, much of it still appears in Finnish. Control tooltips keep the Finnish text from the form even when the language file holds a translation for them. The texts the windows build in code, such as messages, questions, notices, file dialog filters and the lines of the input-contradiction list, are written only in Finnish. All of these should follow the chosen language, with tooltip translations coming from the language file, so that an English user sees an English program throughout.

Today ApplyLanguage walks the form's controls and skips any control for which IsTranslatableControl is not -1. For a translatable control it looks up the form name, a dot and the control name, and sets the caption, swapping in "cmdTaulukkoLaskettu" while ResultsValid is -1. Tooltips are never touched. The skip also means a control that is not translatable but does have a tooltip would never get one, so I can't hang the tooltip lookup on that early continue. I'll turn the caption step into an if-block and, separately, for every control whose toolTip() is non-empty, look up the control name plus ".ToolTipText" and set it when it is found. The file has to be rewound after each lookup, because LookupLanguageEntry reads from the current position to the end.

The texts built in code cannot go through the language file without a key for each one. Keeping the Finnish and English wording side by side at the call site is simpler. A small byLanguage(index, finnish, english) returns English for index 1 and Finnish otherwise, matching windowLanguage's rule, and an overload without an index uses windowLanguage(). The contradiction checks word their lines in the model's LanguageIndex rather than the window language. That is why the index-taking form exists, and why the checks move to an enum with paired texts. Callers across the windows will need their literals wrapped, and that still needs a pass.

Tests should pin down several things: index 1 gives English and 0 or any other value gives Finnish; a tooltip is replaced only when an entry exists; a control with an empty tooltip stays untouched; and a tooltip on a non-translatable control still gets translated while its caption does not.